Several tests attach a gtest assertion macro directly to a brace-less `if`. This is the dangling-else trap the gtest macros warn about, and some compilers flag it. The checks should say exactly what they mean and build cleanly with warnings enabled. The tests must behave the same as they do now.

In the DateTimeReader test that compares against ParseDateTime, the code checks `expected.IsValid()` twice in a row. Each check guards one unbraced ASSERT_EQ on `GetValue()`: one for `got` and one for `gotFromBytes`. Gtest's ASSERT and EXPECT macros expand to statements that can contain their own `if`/`else`. Putting one under a bare `if` is the known ambiguous-else pattern, and it probably causes dangling-else warnings. The same form appears elsewhere, with `EXPECT_GT(done, 0)` under `c.result == 0` and with the archive-bytes EXPECT_TRUE under `!imports`.

I'll put braces around each guarded assertion rather than restructure the macros or silence the warning. In the date test this also lets the two duplicate validity checks become one braced block covering both asserts, which reads more clearly. Behaviour is unchanged: invalid dates still skip the value comparisons, and the streamed `<< text` messages stay attached. No new test is needed. The existing tests must still pass and compile without the warning.